The horizon detector levels some photographs that have nothing level in them. The clearest case is a wood whose trunks each lean a few degrees their own way. When several happen to lean alike, the detector reports their lean as the frame's tilt and turns the photo by it. That is worse than leaving it alone. For such frames the right answer is "no horizon". The test suite only covers woods with upright trunks, so this failure goes unchecked. I want the detector to stay silent on these scenes and a test that holds it there.

The test helper `trunks` now draws every trunk upright. Each one is a vertical band starting at `left` and running from a random `top` down to the bottom row. Every existing test of a wood is therefore a level wood, whose verticals are genuinely plumb. Those tests check that a faint horizon is still found among such trunks. Nothing checks a wood that should read as nothing, and that gap is where the wrong leveling slips through. The detector's side is changing too. Vertical fits will be discounted when their leftovers line up about as well at another lean, the peak ratio rises, and row edges must carry most of the peak. That code needs its own look, but this file only has to provide a scene that exercises it.

I'll let `trunks` take a `minLean` and a `maxLean` in degrees. Both default to 0.0, so existing callers keep drawing upright trunks, as long as they don't pass the new arguments. Each trunk takes a lean drawn from that range, with its sign alternating by the parity of `k`. The alternation means two families lean opposite ways rather than all one way. I shift the trunk's left edge per row by (height − y)·tan(lean). Tying the offset to height − y keeps the trunk anchored near its base position at the bottom row, so it stays in frame roughly as before. I rename the random horizontal position to `base`. One `u(rng)` draw is added per trunk, and only after the existing draws for that trunk. This still changes the random stream for later trunks and for the grain, so the pictures for the existing seeds change even with zero lean. The existing level-wood assertions should still hold, but that needs a test run to confirm.

I could use a single shared lean instead. That would make the frame look genuinely tilted, which is a different question. Mixed directions are the case where no reading is right.

The new assertion uses leans of 1.5 to 4 degrees, enough to be a visible wrong turn. It runs over a handful of seeds on a 1200×800 frame and expects `measureHorizonAngle` to return nothing. It goes in the existing level-trunks test, next to the cases where the horizon must still be found.